Several sources, including this test file, do not match the project's clang-format style. Trailing comments are spaced inconsistently, some lines run past the column limit, and wrapped string concatenations and `if`/`else` bodies are laid out by hand. Running the formatter over these files rewrites them, so the next real edit picks up unrelated whitespace noise and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, text or test coverage, so later changes show only their real content.

In this test file the `Meanwhile` enum puts only one space before the trailing `//` comments of its longest enumerators. Elsewhere the code uses two, for example `}  // namespace kestrama`, which is what the formatter wants. The `makeTrees` call that adds `root/a.txt` with its `QDateTime` runs past the column limit. The `QCOMPARE` on `box.text` wraps the expected German message so that the formatter would indent it differently. Other files have the same kinds of drift: a one-line `systemErrorReason` body, `QTest::newRow` rows split in the middle of the `<<` chain, `if`/`else` statements with the body on the same line, and long `QStringLiteral` expressions. None of this is a bug. It only makes the formatter's output differ from what is checked in.

The right fix is to run the formatter with the project's existing configuration and accept what it produces. Realigning by hand in a way that merely looks similar would drift again the next time someone formats the file. In the enum I only realign the comments, and the enumerators and their order stay as they are. I must make sure the wrapped `QCOMPARE` still builds the same string: the literal with "aufgetreten.", then `QString(QChar(13))`, then the second sentence. In `flushFailedBox` the same text is built from `kCr`, so the two still have to agree character for character. That includes "abschließenden" and "Datenträger", which must keep their umlauts and ß exactly.

No logic changes, so no new test is needed. What has to hold is that the build succeeds, the existing tests behave as before (the flush-failure message comparison and the kill-checkpoint data rows in particular), and a second formatter pass over these files leaves them untouched.